In the receipt settlement/alteration window, an operator can change the total or the due date of a receipt whose bank slip codes (barcode, typeable line, nosso número) were already calculated. The save goes through silently. The stored codes still carry the old amount and due date, and the bank holds the title as it was sent. The operator should be told when this happens: what the codes still carry and how to make them again. Separately, the nosso número field is too short for Banco do Brasil's 18-character number. Saving cuts it and writes the cut value back.

Today `Grava_Recibo` writes the alteration and, when there is a written row, it only replaces `m_lido` with it so later writes compare against it. Nothing compares what was read with what was written. So a changed `vtotal` or `dvencto` on a receipt with codes passes unnoticed. The codes should stay untouched, because the bank already has them. The answer is an information box after the save, not a refusal and not a recalculation.

I capture `*m_lido` before it is overwritten and compare it with `*g.gravado` on `vtotal` and `dvencto`. I only speak if one of them differs and `bank::slipCodesOutdated` says the stored barcode and line no longer match the new figures. Receipts without codes therefore say nothing, and so do alterations that touch neither field. `bank::codedFigures` recovers the amount and due date the codes were made for. I pass the old due date as the `near` date for resolving the factor's cycle, since that is what the codes were built from. If it returns nothing, I stay quiet. The message text comes from `bank::alteredAfterCodingMessage`, shown through `ui::msgInfo`.

The `txtNrBco` field currently holds 15 characters. It has to hold 18 so a Banco do Brasil nosso número survives a save unchanged. The test should run the barcode run for a Bradesco receipt and change its value or due date, expecting the box and unchanged `barrabco`/`nrbco`. It should run a Banco do Brasil receipt with an 18-character nosso número and only an obs change, expecting no box and an intact `nrbco`. It should also alter a receipt without codes, expecting silence.